The terminal prompt that asks for a Java folder is only tested on its own, by calling it directly. Nothing checks what a user actually meets: the real launcher on Linux finding no suitable runtime, asking on the terminal, accepting a folder after refusing an unusable one, and remembering it so that the next start works without asking. Nothing checks either that an empty answer ends the launcher with its error exit code, and that a later start without a terminal explains the failure and names the download address. Both paths should be covered end to end.

Today the test drives `PromptForJre` through a pseudo-terminal it builds by hand with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It keeps a `consumed_` offset into everything read so far, and has separate `Type` and `EndInput` helpers. A second test, `ShowsTheConfiguredDownloadAddress`, checks that a download address set in the request is printed. All of this exercises the prompt function in isolation. The step that matters to users stays untested: the launcher deciding that no installed runtime fits, falling back to the prompt on its standard error, and storing the chosen folder in the per-user settings.

I want a test that runs the built launcher as a child process with a pseudo-terminal as standard input and standard error and a file as standard output. The parent plays the user. I fork, and in the child I redirect the descriptors, unset `JAVA_HOME`, point `HOME` and `XDG_CONFIG_HOME` at a folder inside the temporary directory, and `execl` the launcher. Exit codes 120 and 121 mark setup failures so they cannot be mistaken for the launcher's own. The parent reads up to each "JRE Pfad: " prompt and answers it, then polls `waitpid` with `WNOHANG` every 50 ms and kills the child after 1200 rounds, so a hung launcher cannot stall the suite. A signal death is reported as 128 plus the signal number. To make no installed runtime fit, the app's configuration demands minimum version 99, which is what makes every source fail.

There are two cases. In the first the user types a folder that does not exist, expects "Kein JRE: " with that path, then gives the JDK home. The launcher should exit 0 and the probe class should print its "argc=0" line. In the second the user gives an empty answer with a vendor address configured, and the launcher should exit with `ExitCodeMinusOne()` and print nothing. In both I then start the launcher again through `RunProgram` with the same settings folder and no terminal. It should either run the probe from the remembered folder or print the full German error line with the minimum version and the configured address. When no address is configured, the prompt should show `kDefaultDownloadUrl`. That covers what the separate download-address test checked, so I drop it. The empty-answer case in the prompt test goes for the same reason. The test skips when no JDK is available.

To share the terminal code between both tests I simplify `PseudoTerminal`. `openpty` replaces the manual sequence, so `<pty.h>` comes in and linking probably needs libutil; the build setup still needs a look. `Answer` merges typing a line with "^D" for end of input. `ReadPrompt` waits at most 10 s for the marker and then erases what it returns instead of tracking an offset. Only a negative `read` stops it. Once the child exits, the master side should time out rather than block, because reads go through `poll`.

The file moves into `javelin::test` and includes the end-to-end support header instead of the plain test support one. It relies on `MakeApp`, `JavaClassesDir`, `JdkHome`, `JvmLibraryInHome`, `RunProgram`, `ProcessOptions`, `ReadFile` and the download constant being reachable from there, which I still need to confirm.

In the prompt test I build the request as an aggregate with an empty download address and shorten the message. The expected library flavour now depends only on whether the chosen home is the server runtime, which gives the same results for the existing cases. The choice check collapses to comparing `has_value()` with whether a home is expected.